Physics objects that are marked as sensors do not work in a physics room. A sensor is an object whose shape should detect other bodies passing through it without pushing them or stopping them. Today there is no way to give an object such a trigger zone and have a collision event fire on it. What I want is this: a falling box passes straight through a thin static sensor, raises its collision event with the sensor once as the contact begins, and still lands on the floor below and comes to rest there as before.

The test project already defines a small set of physics objects. obj_box is a 16 by 16 box with density 1 and a collision event against obj_floor. obj_floor is a static 320 by 16 box. obj_ghost is a circle with no collision events, so it falls through everything. The dropped-box test checks three things: the box settles with its centre near y 184, the floor collision reports a contact point near y 192 with a vertical normal, and the ghost ends below y 240. Nothing in the project marks a shape as a sensor. So I cannot yet show that a sensor both fires an event and lets the body through. Those are the two properties that set a sensor apart from a solid fixture and from a ghost that ignores collisions altogether.

The engine work has to read a "sensor" flag from an object's physics properties. It also has to make the fixture non-solid, and it has to deliver a collision event when contact with it begins. That runtime change lives in other files, and I still need to check how contacts are currently dispatched to collision events. I do not want the sensor event firing on every step of the overlap. The test says "one event as the contact begins," so the event should be tied to the start of contact. I add no extra property for this.

For the test, I add the scenario to the existing dropped-box test rather than write a separate one. That test already proves the box reaches the floor at the right place. If the sensor wrongly acted as a solid, the box would rest on the sensor near y 140, not near 184, and the position check would fail. The single test therefore covers pass-through and the event together. The sensor is a thin static strip, points plus or minus 160 by plus or minus 2, with density 0. I place it at x 160, y 140, between the box's start and the floor. obj_box gains a second collision event against obj_sensor that increments `sensed` and prints "sensed". Its create code also initialises `sensed`.

The exact expected output pins down the edge cases. "sensed" must appear exactly once, and it must come first, before the floor hit prints its lines. A second "sensed" would mean the event repeats during the overlap, or fires again as the contact ends. The ghost has no sensor event. It may still overlap the strip, but since it has no collision events it should produce no output, and the test confirms that no extra line appears.

The header comment describing the project's objects needs updating to mention obj_sensor. The test's comment should also describe the sensor pass. I also need to confirm that adding obj_sensor to the object list does not disturb the other tests that use Project without placing a sensor instance.